Errors from the command line, the map reader and the network import each derive straight from std::runtime_error. Callers therefore cannot tell a bad invocation from bad input data without catching every type by name. The version text is also defined separately in more than one program. I want shared error categories and a single source for the version, so that every tool reports these the same way.

Today CommandLineError, MapError and ImportError each inherit directly from std::runtime_error. OutputError sits in the staging-folder header next to StagingFolder. programVersion lives in the command-line code, which falls back to "unknown" when FLUVIAGEN_VERSION is undefined. The import tool repeats that same macro fallback for its own --version flag. As a result a top-level handler cannot map failures onto kinds such as usage, input or output, and two places hold the same version logic. I'll put the error bases in common/Error.h, make CommandLineError a common::UsageError and MapError and ImportError common::InputError, and move OutputError there as well.

A plain std::runtime_error would still catch all of these, and adding the intermediate bases keeps that true. For the version, I'll move programVersion into common/Version.h as common::programVersion. The console's --version output, the run record and the import tool then all call it, and the command-line header drops its declaration. Tests should check that each error is caught as its category and still as runtime_error, and that both tools print the same version text.